The simulator can only inject one kind of fault: corrupting one packet of the second stage, once. I want to test how the loader copes with lost or bit-flipped bytes on the serial line in either direction. That includes bytes during the ROM handshake and at specific baud rates, so I can reproduce line-level failures.

Today describeCommandLine offers, in the faults group, an option taking a packet index K (255 longs per packet, counted from 0) that corrupts that second-stage packet once, plus a hangup option mapped from names like handshake, load and ack. None of these reach the byte level, so a dropped or damaged byte during the ROM exchange can't be simulated. I'll add a repeatable option parsed as W:BAUD:N:K. It names a direction, a baud rate or "any", a 1-based byte count among bytes sent at that rate, and a kind, drop or flip bit 3. Using add_option_function with a vector lets one flag appear several times, each adding to o.lineFaults.

I'll have parseLineFault return something optional. The CLI validator then rejects bad text with "not W:BAUD:N:K: …", and the callback can dereference safely after validation. PropsimOptions needs the lineFaults member, and the serial model has to apply the faults and count bytes per direction and baud. Tests should pin down the parser's accept/reject cases, including "any" and 1-based N. They should also check that each fault fires exactly once in the run.